Copying animation tracks from one model to another keeps its record of already-copied controllers in two hand-kept parallel lists. Every reference count on those lists is added and released by hand, and the code has to patch up the lists whenever one of them fails to grow. The same custom list type is also used when the animation table strips marked tracks. I want the copied controllers and set-aside tracks held by owners that release them on their own, and the recursive clone helper kept internal to its file. Tracks naming the same source controller must still share one copy.

Today assignAnimationIds builds two HandleArray lists, ids and controllers, and passes both down through cloneAnimations into copyTrack. For each copied track, copyTrack reads the source controller's user id. If ids.find locates it, the copy gets controllers.handleAt at the same index. Otherwise it duplicates the controller, sets its user id to id + offset, and attaches it. It then pushes the id into ids and the handle into controllers through pushRetained, which adds a reference. Because HandleArray::push silently drops the word when malloc fails, copyTrack compares counts before and after and pops the id if the controller push did not land. At the end, assignAnimationIds has to remember to call controllers.releaseAll.

That is a lot of bookkeeping for a simple job. The two lists only line up because of that repair step. Ownership is split between the local EngineRef, which drops its own count when it goes out of scope, and the extra count pushRetained adds for the list. A missed releaseAll leaks, and an early return in the wrong place would too. The ids are also stored as uintptr_t words in a list meant for handles, which is confusing to read.

I will replace the pair with one std::vector of a small struct that holds the source id and the EngineRef of the controller made for it. Each entry then owns its controller, so nothing can drift out of step. The new controller is moved into the vector, so no count is added or given back by hand, and the vector frees everything when assignAnimationIds returns. I considered keeping HandleArray and only adding a destructor-driven release, but that leaves the parallel indices and the drop-on-failure behaviour in place. A map keyed by id is also possible, but the lists are short and a linear scan matches what find already did. AnimTable is the other user of HandleArray: registerTrack and collectClips collect marked tracks only to remove them afterwards, and a vector of EngineRef built with EngineRef::retain covers that just as well. Once both users are converted, the class and its malloc-based implementation in AnimTable can go, along with the includes only they needed. This probably relies on EngineRef being movable, which I should confirm.

cloneAnimations is declared in the AnimCopy header only so that assignAnimationIds can call it, and its signature would now expose the struct. I will move it into an anonymous namespace in the source file and drop its declaration and the HandleArray forward declaration from the header. Before doing that I need to check the whole project for any other caller.

On edge cases, the behaviour when duplicate fails stays the same: copyTrack returns without recording anything, so a later track naming that id tries again. The silent drop on a failed allocation goes away; push_back throws instead of quietly caching nothing. The old code in that case would just make a second duplicate for the next track with the same id. The lookup is by source id only, and the list is shared across the whole recursion: nested groups, the texture on submesh 0 of a skinned mesh, and its skeleton. So one id seen in any of those places maps to a single copy, as before.

A test should give a source model where two tracks, including one inside a child group or on a skeleton, use a controller with the same user id. After assignAnimationIds, both target tracks should point at the same new controller, whose user id is the source id plus offset, and each distinct source id should be duplicated exactly once. Controllers should stay alive through the tracks once the list is gone, with no leftover counts. For AnimTable, marked tracks should still be removed after collectClips.